When an album's pictures span several pages and a later page comes back as something that is not a gallery reply (say, an HTML "busy" page), nothing checks what the gallery screen does. The pictures already on screen should stay and the grid should still show them. The user should get the usual "提示" alert saying "出错了", because an unreadable reply is the client's own error. The page counter must not move past the page that failed. Please cover this so that a regression cannot wipe the grid or skip a page without anyone noticing.

The test fixture's scripted responder always answers with galleryReply for the requested category "t" and "page", encoded as GB18030 JSON. When either parameter is missing, the `number` helper falls back to 1. The lambda captures nothing, so no test can make one particular page misbehave. Yet album "5" spans more than one page, since the fixture says an album shows every picture however many pages they take. That makes it the natural place to check what happens when a follow-up page fails.

I'll give the fixture a member holding the page number that should fail, and have the responder capture `this`. When the requested page matches, the responder returns "<html>busy</html>" as text/html instead of JSON. The responder probably runs on the test server's thread while the test body writes the value on the UI thread, so I'll make the member a `std::atomic<int>`. Its default is 0, and `number` never yields 0 for a missing parameter, so every existing test still gets well-formed replies. I prefer this to installing a second responder inside the new test. A second responder would have to duplicate the galleryReply and encoding logic, and the two copies could drift apart.

The test sets page 2 as broken, opens album "5", and waits until `currentAlert()` has a value. That helper lives in the testing Overlays header, so I need to include it, along with `<atomic>`. The alert should be titled "提示" with the message "出错了", which is the client's own error rather than a message from the server. The first page's pictures must survive: the test expects 10 items, and the grid's rowdata should hold 10 rows too. `param().page()` must still read "1", meaning the failed page was not counted as loaded.

Whether the gallery itself needs changes to meet these expectations still needs a look. A parse failure on a later page might clear the items or advance the page, and if so, this test will expose it.